Merging a mesh's vertices has to see through many corners that sit at one point, and through points that are copies at the same position. For that, the importer needs to know, for each point of a mesh, whether some other point has the same position, compared exactly as merged vertices compare positions: bit for bit, with -0 counted as +0. Anything looser or stricter would make merging disagree with itself. The answer must stay right however many points a mesh holds, and tests should pin this down.

Vertices are merged in `VertexWelder`, an open-addressing table keyed on `PackVertex`, and that comparison is exact on the bits, with -0 as +0. The header states that -0 counts as +0, so two NaN components with the same bits match while `0.f` and `-0.f` compare equal. Before merging, I want a per-point flag saying whether some other point shares its position. I am declaring `SharedPositions` next to the welder, taking `std::array<float, 3>` positions and returning one bool per position.

I could sort the positions, or compare them with float `==`. Both would drift from the welder. Float equality never matches NaN with itself, and a sort on float order cannot place NaNs consistently. Hashing the raw bits, after mapping -0 to +0, keeps the flag and the merge consistent. A flat table that grows by doubling, like the welder's, avoids a per-point allocation. The edge cases follow from this. NaN with identical bits counts as shared. -0 and +0 are shared across components. The same three numbers in another order are different positions. A point seen three times is flagged every time, not only from the second on.

The test should cover each of those in one small list, with the expected vector spelled out in full. It should also run a list of 5000 distinct points plus a repeat of the first, so the table grows past its first size. Exactly two flags should be set, the first and the last, which catches any entry lost or duplicated in the rehash. The test needs `<algorithm>` for `std::count` and `<array>`.